When the formatter reuses an image's existing boot records, the volume label entry it writes does not follow the request the way a fresh format does. Asking for no label entry, or giving no label at all, should leave no label entry after reuse, exactly as a fresh format would.

The BootSectorFileAndReuse test already checks that reformatting keeps the key's records and that the image reads back with the label AGAIN. What it does not pin down is what happens to the label entry on that reuse path. Probably the reuse branch carries the old entry over, or always writes one, rather than following the request. A user passing --no-label-entry, or omitting --label, would then still find an entry from before. The reuse and fresh-format paths should decide the label entry the same way, most likely from one shared decision instead of a second copy of the logic in the reuse branch.

I still need to look at how reuse rebuilds the root directory. For the test, I add two runs before the --no-reuse case. The first passes --label AGAIN with --no-label-entry. It should keep the code (codeKept) and read back AGAIN with no entry, using expectReadable's third argument set to false. The second passes no label and should read back an empty label.